Forty Thieves keeps its own fanned-column type with its own field names, while other fanned-pile games use a shared pile type. The column structure should go away and Forty Thieves should use the shared type, so there is a single shape for fanned piles. The end-game test generator has to keep building the same positions after the switch.

The Forty Thieves end-game generator scatters the leftover cards into p.columns and p.columnCount. It then picks a random face-down count for each column in play, from 0 up to that column's card count. Once the position is built on FannedPiles instead of FannedColumns, those fields are named tableau and pileCount. So this code has to use the new names or it stops compiling. Nothing else in the generator's logic changes: Scatter still receives columnsInPlay, the stock and kAnyOrder. The face-down count still ranges from zero to the full pile, so the all-face-down case that a flip move handles is still produced.

I am only renaming here instead of adding accessors on the old type, because the aim is to delete FannedColumns outright. The model, the scoring and the position code are probably being moved to kFirstPile, kPiles and kPileSlots at the same time. Any test should confirm that a fixed seed gives the same generated positions as before.